The PDF timetable tests in HorariosPdf, EverySessionPrintsWholeUnderItsDayAndHour and AllRowsPrintEverySessionUnderItsColumn, probably trigger compiler warnings about an ambiguous else. The cause is the group check, an assertion placed as the bare body of an if. The test build should compile without these warnings so that real warnings stand out, and the checks should behave exactly as before.

In both tests, after checking that the subject of a session is printed, the code checks the group only when e.grupo is not empty. It does this with an unbraced if whose whole body is an EXPECT_TRUE followed by a streamed message. The googletest assertion macros expand to their own if/else structure. An outer if with no braces around such a macro is the classic case where compilers such as GCC suggest explicit braces to avoid an ambiguous else. The logic is correct today, and ++pendientes and ++halladas still run whether or not e.grupo is empty, because they sit after the if. The code only reads as fragile and probably adds noise to the build.

My fix is to wrap each of the two group assertions in braces. I considered reshaping the check instead, for example by folding the emptiness test into the assertion's condition. That would change what gets reported when a check fails. Braces keep the messages and the counting exactly as they are. Nothing else in the file depends on this. The existing tests cover it: they should pass unchanged, with no new failures and the same counts.